When a posted item's text was cut by the synchronization to fit the handheld, the compose form still lets the person edit it. An edit there could not replace the whole text on the desktop. The form should keep that text as it is. At the first attempt to change it, the form should explain that the text can only be edited in pdaclient on the desktop, while the rest of the item stays editable.

Today CComposeDlg attaches m_editMessage as an ordinary edit. DoDataExchange(true) copies its text into m_strMessage on every save. The handheld holds only the start of a text that went past the record's limit, so a rewrite made here would go back over the full text in the desktop groupware. I want one predicate, IsTextCut(), that reads whether the posted item carries ITEM_STATUS_TEXT_CUT. A fixed note, kCutTextNote, names pdaclient as the place to edit the text. With the predicate, OnInitDialog can make the message edit read-only and attach the note to it, and DoDataExchange can skip saving the message text when it is cut.

Making the field read-only alone is not enough. Quick text goes through insertQuickText on the focused edit, so that path must refuse too. The other fields should stay editable, because the note promises that. A test should cover two things for a cut item: the text survives OK untouched, and quick text is refused. It should also confirm that an uncut item edits and saves as before.